Several places each lower-case a file name by hand before checking its ending. Examples are the MIDI sound-file test in MediaSend and the soundfont and stream extension checks. They should share one ASCII case-insensitive suffix check, so that the matching stays consistent and the duplicated copies go away.

Today isMidiSoundFile strips one pair of surrounding quotes. It then lower-cases its copy of the name in place with std::transform and a lambda that only maps 'A' to 'Z'. After that it checks whether the name ends with "mid" or "midi". The other call sites do the same job in their own ways. Two of them use std::tolower, which depends on locale, and the stream code cuts off a three-character tail first. I'd rather call one shared helper in common/AsciiText.h, endsWithIgnoringAsciiCase. That lets me drop the <algorithm> include here, and keeps the ASCII-only behaviour the hand-written lambda already had.

The quote stripping has to stay before the check, because a quoted name would otherwise end in a quote character. A test should check that "SONG.MID", "x.Midi" and a quoted "\"a.MID\"" all match. It should also check that non-ASCII letters are not folded, and that "mp3" or an empty name does not match. Note that a name ending in "midi" does not end in "mid", so both checks really matter.